The on-screen guidance lies in two flow situations. First, while a mix waits for its downbeat, the guide always reads "MIX STARTS IN N BARS · ON THE PHRASE". That is wrong when the outgoing record will run out before the phrase arrives and the mix will really begin early, on a bar, so both the bar count and the wording are off. Second, the flow line only looks at deck 1. When deck 2 is the live deck, or the live record has just ended, it says "press play on deck 1". The DJ should see what is actually about to happen.

Today barsLeft divides the distance from the outgoing deck's position to the transition value by the bar length. guide() always appends "ON THE PHRASE" to that count. This fits only when the downbeat comes while the record still plays. The transition model already has logic that begins early, on the last bar line that leaves kLastBars bars of music before the music runs out. That logic now returns a begin time instead of mutating state, and the transition model exposes a wait reading through waiting(). Inputs carries it as in.wait, which has a clock, a begins time and an onPhrase flag. So when a wait reading exists, barsLeft should count (begins − clock) in bars. guide() should choose "ON THE PHRASE" or "BEFORE THE RECORD ENDS" from onPhrase, and treat a missing wait as on-phrase. I keep the existing format with the bar count and the plural S, and add the suffix as a third argument. The plain "MIX STARTS " + when covers the case with no bars left.

In flowLine the check `!one.track || !one.playing` hard-codes deck 1. I derive the live deck the same way stepInputs does (liveDeck == 1 gives 1, anything else gives 0) and read that deck's DeckReading. If liveEnded and comingIn are both set, I say that deck N has stopped and that the incoming title comes in now. That check runs before the "press play" branch, because a stopped live deck would otherwise fall into it. When deck 2 is live, I show "listening to" plus its title. The later branches about zelvo-0's take are built around deck one, so I return before reaching them.

I considered recomputing early starts inside this file from deck positions. Reusing the transition model's own answer keeps the guide and the real start from drifting apart. The clock reading comes from the same source that drives the wait.

Edge cases: a bar count below 1 falls back to the count-less form. When the live deck is 2, `two.track` is non-null because onAir is deck 2 and passed the track check. Tests should pin down the early and on-phrase texts with their counts, the "has stopped … comes in now" line, and "listening to" when deck 2 is live.